Values that arrive already marked as a list position, rather than as a name or plain text, are not handled on their own when a technician sets a choice such as the code page. Such a value should be checked against the length of the list and stored as given. It should also count as unchanged when it equals what is shown. Separately, the same helper that takes over a g_strdup_printf text is copied into several files, and the checks of stored texts and positions return refusal strings that callers must then test for emptiness. Both should be tidied so callers read plainly.

In this file a technician's value becomes the text that gets stored. `choice` handles list settings such as the code page. It first tries to match the given value against the list's names, case-insensitively. If that fails, it tries `explicitPosition` to pull out digits, asks `HLQ_RefusalOfPosition` whether they fit the list, and excludes "-1". The given value can be of kind Text, Number or Boolean. It can now also be Position, and nothing in `choice` or `sameAsShown` knows that kind. A Position value would fall through to the name matching and the digit parsing meant for loosely typed input. In `sameAsShown` it would never compare equal to the shown text, so an unchanged position would look like a change.

For a Position value I add a branch at the top of `choice`, after the empty-list refusal. It checks `given.text` directly against the list's count and stores it unchanged if it passes. If it fails, it returns the position check's own refusal rather than the generic "is not in the list" message. The "-1" exclusion stays on the `explicitPosition` path only. Whether the position check itself admits "-1" for a Position value still needs a look. In `sameAsShown` I allow Position alongside Text and Number for the text comparison.

While I am here, the checks themselves are awkward. `HLQ_RefusalOfStoredText` and `HLQ_RefusalOfPosition` return a string, and several callers test `.empty()`. I would rather have them return whether the text passes and write the reason through a pointer. Then `checked` fills `converted.refused` in place. The wrapper loop writes into `problem.refused`, and its loop condition already stops at the first refusal. `planCodepage` writes into `converted.refused` only when it is still empty. The helper's `HLQ_RefusalOfWrite` becomes a single if on the check's result. The alternative is to keep the string-returning forms and wrap them. That would leave two ways to ask the same question, so I replace them and update every caller. The callers in other files need a search to be sure none is missed.

The small `owned` function is defined identically in this file, the stored-text checks, the helper's refusals and the hlqctl JSON reader. All four copy a gchar* into a std::string and g_free it. I move it into one shared header under base and include it everywhere. In the helper file a comment saying the function takes over a g_strdup_printf text stays behind with no function under it. It is harmless, but I should move that comment next to the shared function. This file also gains an include of its own header as its first line, which shows that the header compiles on its own, and the loose description at the top goes.

Edge cases I watch for. A Position value against an empty code page list is still refused by the earlier empty-list branch. An out-of-range position gets the check's refusal text, not the list message. `planCodepage` re-checks the converted text against the list for the current mode, and that should still pass for a stored position. A name that happens to be digits still goes through name matching first when the kind is Text.

Tests should cover several things. A Position value in range is stored verbatim, one past the last position is refused with the position reason, and an equal Position counts as unchanged. Text names still map to their index. The helper's write refusal prefixes the key as before. The shared text helper needs a trivial test that it returns the formatted text.